Conversion now checks the data set on its own, so the fuzz harness's separate integrity-check step only repeats work the conversion step already fuzzes. The HTML check report, which quotes the input and draws figures, gets no fuzzing. The harness should cover that report instead.

Today `WorkFolder::Check` calls `check::CheckDataSet` on the folder's "D" base and swallows only `RunError`. `RunConversion` now starts that same check on a second thread and writes its CSV report and point layer. So `Folder().Convert()` already drives `CheckDataSet` on every fuzz input, and the extra `Check()` call adds no coverage. The HTML report path does more with the input, quoting its text and drawing figures. That is where malformed bytes are most likely to find trouble, and nothing fuzzes it yet.

I replace the step with `CheckWithReport`, which calls `CheckHeaderFile` from `app/data_set_check.h`. It passes the ".hed" input through the existing `Input` helper and writes to out/D.html under the work folder. It still catches only `RunError`, so a failed read or write is the only accepted stop, and any other exception or crash still surfaces. I still need to confirm that the "out" folder exists after `Convert()`, or that `CheckHeaderFile` creates it. If neither holds, every run would end in a write `RunError` and reach none of the report code. A quick test should pin down that a well-formed seed data set actually produces the HTML file.